Every handler in the app wraps its body in the same try/catch that reports the caught exception under a label. The copies drift and bury the real work. The app-level event handlers (opening a document, app startup) should report failures through one shared form instead, with the same labels as now.

Today Event_OpenDocument and Event_Open each wrap their work in try and catch-all. The catch calls ErrorReportingProperties::Report with std::current_exception(), a QStringLiteral label ("OpenDocument" or "App_Open") and a spot of 0. Neither handler uses the spot, so each one is just its work plus a fixed label. The same pattern is being moved to a guarding helper across the calculator, display and chart code. This file should read the same way: ErrorReportingProperties::Guard takes the label and a lambda that does the work.

I keep the labels exactly as they are, since reports are probably matched on them. Open-document captures by reference because it needs path. Startup captures nothing. I still need to check that the helper reports with spot 0 when the lambda takes no spot argument. I also need to check that it swallows the exception just as the catch did, so Event_UnhandledException is not reached instead. A test should throw inside each handler and assert that one report arrives with the right label and spot 0, and that nothing propagates.